The timing program that measures how long an observer waits, with 500 stars and a million observations in cumobs, has to build the whole night-observing window to time the recording of one estimate. It needs a full GUI application, a copy of the control library in the data folder, a handler for message boxes, and it types into fields by their object names. That makes the benchmark fragile and partly a measure of the window. I want it to time only the recording work, run without any window, and report how many observations were actually recorded.

The benchmark fills a temporary folder with stars and observations and times a few operations. The last one builds a frmEntryscreen, pushes text into txtStar, nbYear and the other fields through a small setText helper that finds each child by name, and then calls modEntryscreen::recordobs on the screen. To make that possible it starts a QApplication, installs a messageseam handler that prints any unexpected message, and copies the library named by FERROW_LIBRARY into the folder as libferrow.so, which the screen's controls probably load from there. The closing count comes from screen.totalobs().

The cause is that recording is tied to the window: recordobs reads the typed texts through screen.observation(), the folder through screen.appFolder(), the report file through screen.todaysfile(), and announces refusals through a message box. Alongside this I am turning recordobs into a function of the folder, the day's report file and an ObservationTexts value, returning an outcome with a kind, Recorded or Refused, and the reason. The window keeps its own fields and decides what to show. With that in place the benchmark no longer needs the screen at all.

So the benchmark becomes a QCoreApplication program. It fills one ObservationTexts with star 7, 2018-1-5, hour 21, estimate 110(1)115 and magnitude 11.2, and changes only the minute on each run, as before. The report file path comes from appfiles::Folder(folder).report for 5 January 2018, so it is the same name the screen would compute for that date; the old benchmark relied on whatever date the screen picked when it opened. I considered keeping the window and only changing how fields are set, but that still times widget work and still needs the library copied in, so it does not measure what the observer waits for in the recording itself. The label drops "view" since no report view is refreshed any more.

I am renaming the timing helper from report to measure: next to a variable holding the report file, a function called report reads as if it wrote to that file. The messageseam include and handler, the QLineEdit include and the library copy all go. I am adding creation.h, which probably declares what the recording path now needs, and folder.h for appfiles::Folder.

Edge cases: a refused observation used to print through the handler; now it simply does not raise the count, so a final number short of the run count is the sign that something was refused. Since minutes cycle through 60 values over 200 runs, times repeat; that was true before too, but it still needs a look if the checks tighten. The report file does not exist at the start, so the first run also creates it and writes the header; that cost lands in the average, as it did when the screen created it.

A test should pin down that recordobs with valid texts returns Recorded and appends a cumobs row and a report line, that a star missing from charts returns Refused with the not-in-catalogue text, that a failing check returns Refused with the check's reason, and that none of this opens a dialog or needs a GUI application.